The seats window changes size under the console and the player windows whenever a remote seat drops. Today the state label is sized to whatever text it currently holds. The dropped message is much longer than the waiting or connected text, so the window widens the moment a device disconnects. The window should keep one steady size from the start, wide and tall enough for any seat state.

Each seat row in SeatsWindow holds a plain QLabel for the state, and its text comes from stateText. The label has no minimum size, so its size hint follows its current text. The Dropped text, "切れています（同じ端末で もどれます）", is far wider than "つながっています". When a seat drops, the grid and then the whole window grow, and the window is placed beside the console and the players, so it pushes against them. I could fix the window size or set a guessed pixel width. Both break with another font or DPI. Instead, when each row is built, I measure every state's text with the label's own QFontMetrics and set the label's minimum size to the widest line, with a height of the most lines times lineSpacing.

The dropped text is also what makes the row wide. I split it onto two lines, putting the parenthesised hint on the second line. The reserved width then stays modest, and the height reserve covers the extra line. The helper splits on newlines, so it stays correct if other states gain line breaks later. It has to use horizontalAdvance per line, not for the whole string. A test should check that the window's size hint is the same while a seat is waiting, connected and dropped.